The abort messages in the interest and capital column builders are string literals typed inline at each call to raise_abort. The same "called `Option::unwrap()` on a `None` value" text appears several times in interest_from and again in capital_from, and the other messages are spelled out where they are used. Copies like these can drift apart. Each distinct abort message should be defined once and shared. The text callers see when an abort fires must stay exactly as it is now.

interest_from has four abort sites. It aborts with the index-out-of-bounds text when the profile is empty, and it aborts with the unwrap-on-None text in three cases: when sum_blocks returns nothing; before the exact payments when exact_paid is positive, blocks is at least 2 and nan_upto is positive; and inside the later loop when at least two blocks are still pending and paid is below nan_upto. Each of these passes its own literal. capital_from works the same way, with the slice-start, unwrap-on-None and removal-index texts, and the removal-index text appears twice there. All these messages have to match exactly for anything that compares the abort text, so hand-typed copies are easy to get wrong.

My plan is to put the message texts into named constants in a shared messages namespace, for example messages::kIndexOutOfBounds, messages::kUnwrapNone, messages::kSliceStart and messages::kRemovalIndex, and to have every call site use them. I prefer this to a helper per abort kind, such as an abort_unwrap_none(), because raise_abort stays the single entry point and the conditions at each site stay visible and untouched. Only the argument changes. The constants need to live in a header that both files include, and their values must be byte-for-byte the current strings. I still need to check how raise_abort takes its argument, so that a constant defined as a string-view or char-array type converts without copying or losing anything. I also need to look for other files that abort with the same texts and move them over.

No control flow changes, so the edge cases stay where they are: an empty profile, empty sums, and the NaN-driven unwrap aborts. Tests should trigger each abort, assert that the message is exactly the existing text, and confirm that normal column outputs are unaffected.